Cells in an editable grid can be edited only in a one-line box. A value that contains line breaks cannot be edited properly: Enter commits the edit and the breaks get in the way. Such values need a multi-line editor where Enter inserts a line break and Ctrl+Enter commits. Other cells should keep their current behaviour.

Right now the delegate overrides only createEditor and setModelData, so every editor is a one-line edit box. A read-only cell still gets a selectable box with the full value in its tooltip. For a value with line breaks, a one-line box is the wrong tool. My plan is to have createEditor open a multi-line editor, probably a QPlainTextEdit, when the value contains a line break, and the line edit otherwise. That means I also need to override setEditorData, since the default would not fill the text widget correctly. setModelData already exists and has to read from whichever editor is open.

Two keys need handling. The view's own delegate filter treats Enter as commit, so I am overriding eventFilter. There, plain Enter inserts a line break and Ctrl+Enter commits and closes the editor. A single cell rect is too short for several lines, so updateEditorGeometry has to give the multi-line editor more height, clamped to the viewport. Read-only cells should keep their current behaviour in both kinds of editor. Tests should type a line break with Enter, commit with Ctrl+Enter, and check that the database row keeps the newline. Another test should check that leaving the window commits an open editor through the grid's CommitEditor.